The receiver fuzz target only exercises a single input, fed as plain sentences. The receiver now takes several inputs, and each has its own framer, intake and byte counters. It also accepts UDP datagrams and NMEA 4.0 tag blocks. None of this is fuzzed, so a byte lost between inputs or fragments joined across inputs would go unnoticed. The fuzzer should also prefix lines with tag blocks, spread chunks over two inputs with one optionally taking datagrams, and check per-input byte and line-feed accounting. It should keep its existing checks wherever they still apply.

The fuzz target reads the mode from data[0] and a chunk-size seed from data[1]. It feeds the rest of the input to one input kind, Serial or TCP, through receive(kind, ...). It then checks that the number of line feeds equals SentenceCount + IgnoredCount + OverflowCount, that pending fragments stay within kMaxKeys × kMaxFragments, and several other invariants. Finally it compares the run with a run that receives the stream in one piece. The receiver can now add inputs, each with its own framer, intake and InputCounters, and receiveDatagram drops the unfinished tail after each datagram. None of these paths is reached from the fuzzer.

data[1] still has free bits, so I use two of them and leave the mode byte alone. Bit 3 rewrites the stream so that about half the lines start with a tag block made by input::FormatTagBlock. The group id, sequence and size are drawn from small ranges so that groups collide often. The source is "s1" or empty, and the other field ranges from -1 to 2. I build tag blocks with the project's own formatter rather than by hand, so that the checksums are right and the tag-block parser actually gets past its first check. Bit 4 creates a second input with addInput. If mode bit 2 (TCP) is also set, that second input is UDP and receives its chunks through receiveDatagram. Otherwise it is a Serial input. Each chunk goes to either input at random.

Both inputs need a byte balance check. Bytes must equal SentenceBytes + IgnoredBytes + OverflowBytes + CutOffBytes plus the size of pendingInput(n). That holds for streams and datagrams alike. The line-feed balance is different, because it needs the line feeds counted for each input separately, so I count them per chunk into a vector indexed by input number. The datagram input is exempt. A datagram can end inside an overlong line, which finishes the line without any line feed. With two inputs, the global line-feed check on RunState does not hold once the second input takes datagrams, so I keep it only for the single-input case. The per-input check covers the rest and stays honest about the datagram case.

Two inputs each hold their own intake, so the bound on pending fragments doubles when twoInputs is set. The whole-stream comparison also has to be skipped when there are two inputs. Splitting chunks across inputs changes both framing and fragment assembly, so the one-piece run can legitimately differ. The same reasoning already excludes EmptyBuffer and the moving clock. The header comment needs to describe the new bits and the revised invariants.

There are some edge cases. When twoInputs is false, second equals main, so the loop checks the same input twice. That is harmless, and lineFeedsOf is sized as second + 1, which covers it. I slice chunks as string_views into stream, so each receive call no longer copies. Tag blocks go in before the final line feed is appended, and withTags keeps any unterminated tail unterminated. The extra TagOnly outcome only affects the sentence-outcome balance that the unit test checks. I should probably look at whether the fuzzer's own outcome checks also need TagOnlyCount.

The invariants a test should pin down are these. Every byte of each input lands in exactly one counted outcome or in that input's unfinished line. Every line feed on a stream input ends exactly one counted sentence. Fragments from two inputs never join each other, and the pending count stays within twice the single-input bound.